Cubewick's state and behaviour still live directly on the main game class, mixed in with every other machine's walker and reel fields. Each machine repeats the same setup by hand: reel colours, gap, count, reel loading and symbol mix, starting lives, life-loss handling and the SPIN button. It also pokes at raw reel cell offsets and uses bare sound numbers. Cubewick should become a self-contained machine with its own state, like the other machines being reworked alongside it. It should use the shared setup, life, spin and reel-access paths. Play must stay exactly the same.

Right now m_LoadGame_Cubewick fills in reelFrameR/G/B and reelBackR/G/B one at a time, zeroes reelGap, sets reelCount to six, calls m_LoadReels on "Reel_Cubewick" with sound bank 2 and m_PutReels with 50, 15, 20, 4, 3, 4, 4 padded with zeros. It then sets lives to three and phase to CW_READY. The tick, walking, eating, dying and spin functions are all members of kx_Tumbleroo_MyApp and touch walkerPos, walkerStep, walkerAnim, score, phase and symbolBank as if they were one flat pool. m_EatCell works out the pay-line cell by hand as reel times 500 plus reelPos times 5, and writes the eaten overlay one int further on. QuillmorPlat, Dice and Cometrow repeat that arithmetic and that loader pattern, each with its own copy of the constants.

I'm moving Cubewick onto its own kx_Tumbleroo_Cubewick object that holds a reference to the game. Its walker fields become its own, and everything shared goes through game and game.reels. The loader becomes one m_StartMachine call with a ReelSetup that carries the same name, bank, count, colours and symbol mix. Dying hands the life bookkeeping to m_LoseLife(CW_READY, CW_OVER), which covers what the hand-written branch did: take a life, go back to ready, or set gameOver and move to CW_OVER. EatCell reads the symbol through PaySymbol and writes through PayOverlay, so the 500/5/1 layout lives in one place. The sound ids move to the shared bank names. I still need to check that kSfxBank1 to kSfxBank6 land on the slots 11 to 16 that Cubewick used before.

I could leave the methods on MyApp and just call the shared helpers. But the sibling machines are becoming objects with Load and Tick, and the walker state belongs to this machine alone. So I keep m_LoadGame_Cubewick and m_Game_Cubewick only as thin forwarders to cubewick.Load() and cubewick.Tick(), and the play flow keeps calling the same names. m_DrawLaneAndExit is drawn here but QuillmorPlat shares it, so it comes out of this file and is called as game.m_DrawLaneAndExit. Its definition has to live with the shared drawing code, unchanged: the lane from the left edge to the reel window and the exit square at 0.8 alpha.

Several things need care. The old loader set reelGap to 0, lives to 3 and phase to CW_READY explicitly. Now m_StartMachine has to do all three, and I should confirm that, even though a comment elsewhere says the play flow zeroes phase after loaders anyway. Cubewick keeps the default reel rules, unlike Dice, which turns off extra columns, so its layout should match the old one. The spin control used to draw a static "SPIN!" label. It refused the press when reels were moving, when pointerUsed was set, or when the phase was not ready. m_SpinControl must keep all three conditions. I only pass it the phase test, so I'm counting on it to add the reels-moving and pointer checks itself. Each tick clears controls and registers game.lastButton at row 0. That is new bookkeeping, but it must not change what a press does.

The tick order stays the same: lane, walker, walk only while no reel moves, the end-of-row sound and return to ready in the same tick, dying, then the spin button. The walker is drawn from kImgReels, which should be the same sheet that kSlotReels (1) pointed to.

For tests I'd pin down the scores: 5 for a dot, 25 for a bonus, 50 for a power item and 50 for a monster while powered. The powered bank should flip on a power item and reset on spin. An unpowered monster should start a fall that ends 31 ticks later on frame kFallenAnim and costs exactly one life, with the last life giving CW_OVER and gameOver. Every eaten cell, including the fatal one, should show overlay 19. Reaching index six should play the end sound and return to ready. A fresh load should leave lives at 3 and phase at ready.